Pelmora quietly ignores options it doesn't recognise. So a typo like "-chek" or "-prefx:xx" does nothing and the run goes ahead with the wrong settings. There is also no way to pass a file name that starts with "-". Batch runs should refuse unknown options with a usage error, and "--" should end the options. The interactive window can keep ignoring unknown options.

Right now TPelmoraOptions::Read walks the raw parameters itself. Anything that fails IsSwitchWord becomes PoFile and is appended to PoFiles. Any switch that matches none of the known names falls through silently, so a misspelt option is lost. I want the same splitting every program uses, through SplitCommandLine, which probably also handles "--". From it I take Files and Options, and PoFile becomes the last file. The option loop then records the first word that matches none of Pelmora's names and isn't a common option (IsCommonOption), keeping its "-" in UnknownOption. The parser only records it; it doesn't fail. That way the window can ignore it while the batch paths decide.

The header gets UnknownOption, PoFiles is renamed to Files, and its comment now says "--" ends the options. In the batch code, RunBatchConversion and RunBatchCheck fail with beUsage when UnknownOption is set. The conversion also refuses more than one file. Tests should check these cases:
- only the first unknown option is kept;
- common options like -lang aren't flagged;
- a name after "--" that starts with "-" lands in Files;
- the empty-name ":xx" form still sets the prefix.